When a cast is refused today, the window shows a generic "input error" that never says which field is wrong, and it cannot move the focus to that field. Some bad entries also slip past the checks: a negative day or latitude, a day past its month's end, text where a number belongs, a longitude past 180, a latitude past 90, or a name with a line break. These then fail deep in the cast or give a vague "cast failed". Every bad entry should be refused up front with a message naming the field and what is wrong, and the command line should refuse the same entries the same way.

Today CastChart runs the entry rules and raises one prompt per failed rule. There are only two kinds of message: "input-error" for anything wrong with date, time, zone or place, and "latitude-too-high" for the house-system limit. Neither carries a detail. The case table in this test shows the gaps. An empty month trips two rules at once, the value being 0 and the field being empty, so it shows two identical messages. The day rule looks only at its upper bound, so a day of -40000 passes every check. It only fails when it cannot be held in 16 bits, and the user then gets "cast-failed". A latitude of -80 likewise gets through to Placidus, whose semi-arcs have no solution there.

What I want is a fault list: one entry per failing field, each able to render a line such as "latitude degrees: 70 is past 66 in this house system" or "year: 2100 is past 2099". A rule's prompt will carry the lines for its fields as its detail, joined by newlines. CastChart will also take an optional pointer to that list, so the window can ask for the first failing field and focus it. I could have the window parse the prompt text, or run the checks again itself. Both would duplicate the rules and drift from them, so the list produced during the cast is the better source.

The order needs care. Prompts come in rule order, but focus should follow the window's field order. If the latitude is 70 and the minute is 60, the latitude rule fires first, yet the minute field comes earlier in the window. With a negative longitude and an empty year, the year wins. A name holding a line break comes before a zone typed as "x". When the entries are valid there is no first field at all, so the lookup returns an empty optional.

New rules join the existing ones, each with its own id and wording under the same "Warning!" title and information icon. They are name-line-break, entry-not-number, day-past-month-end, longitude-past-180 and latitude-past-90. For now the 31 February case passes, so the day rule needs looking at: 30 February should be refused. So should a longitude of 180 degrees 01 minutes and a latitude of 91. The text for non-numbers must cover the zone as a number of hours, while the other fields still take whole digits.

The case table should move into a shared test support header, with a helper that builds entries from a case. The command-line test probably reads the same table, so the two front ends cannot disagree about what is refused. The oversized-day test stops being a CastChart test, because the checks now keep such a day out. It becomes a ParseEntries test showing that parsing alone still refuses it. The arithmetic-breakdown test that relies on -80 passing the rules probably has to go elsewhere, since that entry should no longer reach the cast.

The tests should pin down several things for every shared case. The chart comes back only when nothing is refused. The prompt ids match in order, each prompt's detail is exactly its fields' lines, and the fault list renders the same lines overall. A second test should check the first failing field in window order, run through a silent prompt. The message test should fix the exact texts of the new rules and the detail lines for latitude and year.